Today the simulator can only be driven by a model file, so a run recorded from the real box cannot be replayed. That means I cannot check a host program against what really happened. I want to pick a recording (a .csv trace) wherever a model is chosen. Its recorded inputs, analog values and voltages should then feed the program, and every output that departs from the recording should count as a fault in the report and in the fault count. A model file should also be able to name a recording to play under its own parts. A recording that cannot be read must refuse the model, not quietly pass.

Right now `laden` hands whatever LUMBRIK_MODELL names to `modell_beschaffen`. `nachfuehren` builds a `box_werte` from the box's state and passes it with the current milliseconds to `lauf_->abgleichen`. `werte` only serves rbGetInput and rbGetAnalog from the model, and voltages always come straight from the box. No recording enters anywhere, and the only faults are those the model's rules find in `lauf_`.

I want a trace to work as a model choice. `laden` will tell one apart by its extension: ".csv", compared without regard to case. It then loads the trace into a `modell::wiedergabe` instead of parsing a model. The run gets a plain description named "mitschnitt" with no parts, titled after the file. A model description also gains a `mitschnitt` key. When that key is set, the recording is loaded next to the model. A relative path is taken from the model file's directory, and a path starting with a slash or backslash, or containing a colon, is used as written. If the recording fails to load, the whole model is refused with "Modell <wahl>: " and the loader's message. A check that silently ran without its recording would pass and mean nothing. LUMBRIK_TOLERANZ sets the replay's tolerance in milliseconds. Anything that is not a whole number from 0 to 3600000 gets a warning on stderr and the default stays.

For the inputs, I considered feeding the recording after the model, or turning it into a model of its own. I chose to overwrite the box's eingang and analog values inside `box_werte` before `lauf_->abgleichen`. That way the run's own trace records the replayed reads, and a model's parts still stand over them, which is what a model naming a recording means. Voltages have no place in `box_werte`, so they go into a separate `spannung_` array. `werte` serves rbGetVoltage from it, and `ueberlagern` copies it into the state, both only while a replay runs.

The recording's clock must line up with the host program, not with the moment the simulator opened. So replay begins on the first host switch or read. `nachfuehren` gets a `vom_host` flag that is true from `abgleichen` and `werte`, and false (the default) for the window's look in `ueberlagern` and `fehler_anzahl`. Outputs are compared only after the replay has begun, in the trace's own form: off is 0, on is the level but at least 1. A deviation goes to the report through a new `fehler_melden` on the recording side, under the rule name "mitschnitt" with the recorded and current values. `fehler_anzahl` adds the replay's own count. The destructor calls `beenden` before closing the report, probably so that recorded changes the run never reached are still reported. `einsetzen` drops any replay, so a model switched in by hand does not inherit one.

Elsewhere, the header needs the new members and the `vom_host` default. The report needs `fehler_melden`, which writes the fault to the trace now and lists the first ones at the end, and it must add these faults to `fehler_anzahl`. The trace parser must accept real-box times written with a microsecond fraction. The model table must accept the `mitschnitt` key.

Tests should cover several cases. An uppercase ".CSV" must be taken as a trace. A relative recording must resolve beside the model file, and an absolute one must be used as written. An unreadable recording must refuse the model with the prefixed message. A bad LUMBRIK_TOLERANZ must only warn. Looks from the window alone must not start the replay. A deliberately different output must show up both in the report's fault list and in `fehler_anzahl`, and an exact replay must show none.